The reading commands keep their own private copies of two routines that also exist in the shared command code: opening the database read-only, and writing a brand-new output file. The copies have already drifted apart. The reading side checks that the database file exists before opening it, and the shared version does not. The rules for writing a new file (never replace an existing file, never write over the database or one of its companion files) are also maintained twice. I want a single behaviour for both, used by every command. A missing database should give the same clear "not found" message everywhere.

Right now this file defines its own abreParaLeitura. It throws "O banco de dados %1 não foi encontrado" when the path is not a regular file, then prepares the schema, sets a read-only Jet connection string and opens the database. The shared abreParaLeitura does the same steps except the existence check. gravaArquivoNovo is also self-contained. It refuses if lstat finds the path already there. It compares the canonical target against the database and its -wal, -shm and -journal names. It writes through a QSaveFile with direct-write fallback disabled, checks lstat again just before commit, and prints each refusal as "path: reason".

The cause is plain duplication. The fix that fits is to keep one copy of each routine. I move the isFile check into the shared abreParaLeitura, delete the local one, and include comandos.h so this file uses the shared version. For writing, gravaArquivoNovo keeps its bool-returning, stderr-printing contract, because its callers probably depend on that. It keeps the up-front lstat refusal, now thrown as a runtime_error whose text carries the path. The actual write goes to the shared gravaArquivo(caminho, banco, bytes). Any exception is caught, printed with e.what(), and turned into false. I would rather wrap the shared routine than make callers handle exceptions themselves.

Before relying on gravaArquivo, I still need to check that it does what the local code did. That means refusing the database and its companion files under another spelling of the path, not falling back to a direct write, and not replacing a file that appears between the write and the rename. Anything missing has to be added there, not here. Its messages also need a look. The old output always began with the path, but now only e.what() is printed, so the shared messages should name the file themselves. In a test helper file, semeiaAchados is missing its closing brace before abre, and that needs fixing too.

Tests should pin down several things. Opening a nonexistent database through the shared routine gives the "não foi encontrado" error. gravaArquivoNovo returns false and leaves the file untouched when the target already exists. It refuses a path that resolves to the database or one of its companions. A fresh path receives exactly the given bytes.